This header's formatting drifts from the project's formatter output. The trailing comments on the PointResult and Evaluation members use extra padding. The AnalysePoint declaration is wrapped over three lines even though its last two parameters fit on one. Every run of the formatter rewrites these lines, which adds noise to later reviews. The header should match the formatter exactly, with no change in behaviour.

Right now the trailing comments on PointResult's values, problems and error members, and on Evaluation's held and error members, are padded further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group. The AnalysePoint declaration also puts names and values on separate lines, although together they fit within the line limit the formatter seems to use. That limit is probably wider than 80 columns, since the joined line is longer than that. So running the formatter on this file always produces a diff.

The fix is to apply the formatter's output and nothing more: realign each comment group and join the two AnalysePoint parameters onto one line. Editing by hand to some other layout would only be undone on the next format run. No declaration, type, default value or comment text changes. held stays defaulted to true, and the AnalysePoint signature stays the same, so callers and the definition need no edits. The only check worth doing is that the build is unchanged and that the formatter reports no further differences in this file.